The ChaCha20 keystream test only ever runs the block function the machine picks. On AVX2 hardware that means the portable path is never checked against OpenSSL, so a bug there would surface only on other machines. Tests should cover both paths on any machine.

Right now ChaCha20::Batch chooses its block function by itself. Under x86-64 with GCC-compatible compilers it calls Blocks8Avx2 whenever HaveAvx2() is true, and Blocks8Portable otherwise. Nothing lets a caller override that choice. So MatchesOpenSslAcrossPieces checks only one implementation on a given machine. On AVX2 hosts the portable code goes untested, and it probably still ships for other targets. The cleanest fix is to let SetKey take a choice: a small ChaChaKernels enum whose default is Fastest, so existing callers don't change. The choice is stored as a bool portable_, and Batch tests it before HaveAvx2(). I prefer this to a global switch or a test-only hook because the choice then stays per stream. Because SetKey sets portable_ on every call, re-keying also resets it.

The test alternates between the two kernels on odd and even rounds. Every round keeps the same uneven piece sizes, including 0, 1, 63 and 65536, so both kernels get checked across batch boundaries and spare-buffer carry-over against OpenSSL. On non-x86 builds Batch probably always runs the portable code, so there both rounds exercise the same path. That is harmless.